Today `vidcap dialog` can only drive a driver dialog with a `--script` of user actions and then print the controls' final state as text. There is no way to see what the dialog actually looks like. I want `vidcap dialog` to be able to save a PNG picture of the dialog as it first opens. This should work alongside a script, or on its own, in which case the dialog should simply be cancelled. That would let people check a dialog's layout by eye.

Right now `CommandDialog` refuses to run without `--script`. It throws a UsageError that asks for the user's actions, parses the script into inputs, and installs a `ScriptedFrontEnd` as the thread's dialog front end. I want a `--picture FILE.png` option, so the command table entry for "dialog" needs a new usage line, help text and option row. The help should say that the picture is taken as the dialog opens, and that without a script the dialog is cancelled with Escape. The `--script` row stays as it is. On the command side, the "no front end" check should pass when either option is given. An empty file name (`--picture=`) should be a usage error. With no script, the default inputs become a single Escape press. The picture front end wraps the scripted one and is installed in its place. That way the records and printing are unchanged. After the run, a missing picture with some records present is a Failure that quotes the picture front end's error.

Tests should check several things. A picture taken alone reports "closed with Cancel" and names "Video Source". It matches pixel for pixel the picture taken with a script that changes the connector, which shows the shot comes before the script acts. An unwritable path exits with status 1 and the message "cannot write". `--picture=` exits with status 2.